Print scripts written in Windows-1251 with Cyrillic TEXT lines do not survive a round trip through the print manager window. The Cyrillic text should display correctly and draw on the canvas. Saving, whether automatically to "~last.spt" on close or to the file the script was opened from, should write back exactly the bytes that were read: the same code page and the same CR LF line endings. A file that mixes encodings line by line should be refused with a message that names the offending lines. The window should also take its captions from a newly chosen language straight away, without being reopened.

The print manager window reads script lines from a file and writes them back on close and on save. With a Windows-1251 file, that round trip has to go through the shared text decoding so the Cyrillic comes out as real characters. The save side also has to remember how the file was encoded. If it always writes UTF-8 with LF, a user's Russian script silently changes code page and line endings the first time it is saved. I mean for loadScriptFile and the close path to keep the decoded format next to the lines and hand it back on save, so that encodeTextLines reproduces the original bytes. I don't want to re-detect the encoding at save time from the text alone; by then the lines are already Unicode and the code page can't be recovered.

Mixed files are the edge case. The text-file layer now rejects a file whose lines disagree and names both lines, and loadScriptFile has to report that through the usual message path and return false. It must not half-decode the file. For my test, the mixed file is the Windows-1251 bytes followed by the same text as UTF-8. So line 3 is UTF-8 and line 2 is not, and the message should contain "line 3 is UTF-8 but line 2 is not UTF-8". That comparison runs the opposite way from the text-file test, where the UTF-8 line comes first. The wording depends on which kind of line is found first, and I should check it reads correctly both ways.

The second need is language switching. The config dialog now changes the language in force and TextsModel emits textsChanged once. The print manager window should listen for that and retitle itself from the caption table, using Caption::PrintManagerWindow. Right now it probably reads its title only at construction, so an open window keeps English until it is reopened. Connecting to the model's signal is simpler than having the dialog reach into each window.

The test for this file needs to pin down several things. The second script line decodes to the Cyrillic string. showImage puts ink in the text area, which shows the glyphs actually render. "~last.spt" equals the original bytes after close. Loading and then saving user.spt gives identical bytes. The mixed file is refused with exactly one message. For the language test, I write a Windows-1251 ru/BASE.KTX with a Russian window title. I check the title is not Russian before the switch, then call applyLanguage with the language set to "ru" and expect the title to start with the Russian caption.